The trace and route tables reach into GPS state. Clearing the trace resets the trip figures, speed and altitude profiles and last-position texts. Clearing the route zeroes the trip distance. The tables should only manage their own points, and the commands should restart the trip separately, so the tables no longer depend on the GPS layer.

Right now ClearTrace takes GpsState and LastPosition. Besides emptying the ring, it zeroes the speed and altitude profiles, the maxima, trip distance and start second. It also resets the elapsed, time and date texts and marks the previous RMC/GGA fixes invalid, so no leap gets added after clearing. ClearRoute likewise takes GpsState just to zero tripDistance. Because of this, the routes code has to include gps_state.h and nmea_fields.h, and the header forward-declares the GPS types. I want ClearTrace(trace, itracemax) and ClearRoute(route) to touch only their tables. The trip-reset work moves into a GPS-side helper, RestartTrip(gps, last), plus a distance-only variant, which the menu commands call right after clearing. That keeps the behaviour the same without reversing the dependency.

Other pieces follow from this. LastPosition moves out of gps_state.h, fixed_text.h moves under util, and the truncation helper moves to util as well. The table test shrinks to checking that the tables are emptied. The parser test should cover the full sequence: clear the trace, restart the trip, confirm the distance, start second, max and texts are zeroed, then check that the next fix adds no leap and starts the trace, leaving next at 1.